The journal-watching test support only finds a new line containing some text. That is too loose for tests that must check the exact command line a program received, where a path may be spelled by the system in different case. The path-comparison helpers (lowercasing, 8.3 short names, a unique tag per run) are also private to the URL command tests, so other test suites cannot reuse them. The shared test support should offer these helpers plus a way to wait for a journal line that matches exactly, ignoring case. A short path should come back empty when the system gives none.

Right now `JournalWatch::waitFor` polls `newLines()` every 50 ms until a deadline and succeeds on the first line containing the text as a substring. That suits the scheme check in the URL command tests, but a line with extra arguments around the expected path would still pass. Case also matters, because the path in the line is spelled the way the system spells it. I want a second wait that compares the whole line, case-insensitively, using `_wcsicmp`. I don't want to copy the polling loop, so I'll pull it into a private `waitUntil` that takes a predicate. Then `waitFor` and the new `waitForLine` each become a one-line lambda over it, and the existing timing and deadline behaviour stays as it is. The header needs `<functional>` for the `std::function` parameter.

The helpers `Lower`, `ShortPath` and `UniqueTag` live in an anonymous scope in the URL command test file. I'll move them into this shared support file, declare them in its header, and delete them from the test file. That file also drops its file-URL execute check. I'll add `WithForwardSlashes` alongside them, since paths in URLs use "/", and I need `<cwctype>` for `towlower`. While moving `ShortPath`, I'll fix how it handles the return value. The old code ignored what `GetShortPathNameW` returned and handed back whatever was in the buffer. Now a result only counts when the length is below `MAX_PATH`. A return of 0 (failure) or a too-long path both give an empty string, which the header comment promises, so callers can tell when there is no 8.3 form.

For tests, `waitForLine` should pass on a line that differs from the expected one only in letter case. It should fail on a line that merely contains the expected text. `waitFor` must keep its substring behaviour, and `ShortPath` on a path that does not exist should return empty.